Rename the test helper's random problem description in our test support code. It is currently called a "spec", which reads like a specification or a test spec and is easy to confuse with the tests themselves. What it actually describes is the shape of a random problem: persons, groups, attribute columns, type mode, other types and weight bound. The name should say that. Every test that builds random problems should follow the new name, with no change in behaviour.

The test helpers expose a struct, RandomProblemSpec, and a factory, RandomSpec(seed, max_persons). The factory draws persons, groups, attribute_columns, type_mode and other_types from a generator seeded with seed ^ 0x9E3779B9u. MakeRandomProblem then turns that struct into a Problem. Tests in the conflict-matrix, deal/evaluate and fast-engine suites hold the struct in locals called spec and sometimes override fields such as other_types or max_abs_weight. "Spec" suggests a test specification, but the struct only carries dimensions and generation knobs. So I'm renaming the type to RandomProblemShape, the factory to RandomShape, and the locals and parameters to shape.

This is a pure rename. Field names, the random draws and the seeds stay as they are, so every generated problem is identical. The seed-based assertions and failure messages, such as the TypeMode and "N … G … mode" labels, keep their meaning. I rename the declaration in the helper header and its definition, then every caller. The two ConflictMatrixTest cases here need it: one passes the factory result directly, and the other tweaks other_types before building. I'm not renaming to a generic word like "options", because "shape" says what it holds. No new test is needed: the existing suites compiling and passing unchanged is the check. I should probably also grep for any leftover RandomSpec or RandomProblemSpec uses.